The FM chip's software renderer costs too much CPU. Every sample walks all three channels through a generic wiring table, tests each operator's attenuation, and on every envelope timer overflow steps all twelve operators, even ones that are off or whose envelope cannot move. Rendering should be much cheaper, especially when voices are silent or idle. The output must stay bit-for-bit identical for every algorithm, feedback setting, SSG mode, channel mask and render call size, and register writes made between render calls must still take effect at the same sample they do today.

Today `render` runs one loop over samples. Each iteration adds `envTimerAdd` to `envTimer` and calls `advanceEnvelope` on every operator for each overflow. It then builds a six-slot array per channel, routes values through `c.wiring`, special-cases algorithm 5, and skips any operator whose `volOut` is at or above `kSilentAttenuation`. Nearly all of that work is decided by state that changes rarely: the algorithm, which operators can move on a given tick, and whether anything is audible. The cost comes from repeating those decisions for every sample.

Operators in different channels do not affect each other, so I can render one channel at a time over a block and keep the same samples. I'll work in blocks of 512. For each block I first compute the envelope ticks: the sample index, the counter, and the counter's trailing zeros. When the timer adds less than one overflow per sample, I work out the gap to the next tick by division instead of stepping sample by sample. The per-channel loop is templated on algorithm and on whether the channel is audible under `channelMask`, so the routing becomes compile-time constants and the slot array goes away. A function table picks the right instantiation. Instead of testing against `kSilentAttenuation`, I clamp the attenuation and pad the level table with zeros past its end. Placing the sine and level tables in one struct gives the loop a single base address.

To avoid visiting every operator on every tick, each operator keeps a cached `envShift`. A tick whose counter has fewer trailing zeros than that cannot change it, probably because the rate shift gates steps on the low counter bits. An operator that is off, or idle with a rate row that adds nothing, gets 33, so no tick reaches it. The cache has to be refreshed everywhere its inputs change: the rate setters, key on/off, the SSG register write, reset, and `advanceEnvelope` itself. I also cache the SSG inversion.

The subtle part is timing. `advanceEnvelope` recomputes `volOut` from `totalLevel`, `volume` and the inversion, so a level or key write only becomes audible at the next tick. To keep that, the first tick of each render call visits every operator. I mark channels stale at the start of `render`, and the fully-silent fast path still updates `volOut` when any tick falls in the call. An SSG alternate flips the inversion after `volOut` has been computed, so the flip only shows at the following tick. For that case I force `envShift` to 0, which makes the next tick visit the operator. Between ticks, if all four operators are silent and no feedback, memory or operator-1 history is pending, I skip ahead by advancing phases in bulk.

Other pieces follow from this. The tick vector has to be sized in `create` and grown when ticks outnumber samples. `overwrite` becomes a zero fill per block. The new loop no longer sets `c.output` per sample, so I need to check whether anything still reads it. The mixer's clip check can also become branch-free while I am in that area.

A test should render the same register sequences through the old per-sample path and the new one and require identical buffers. It should cover all eight algorithms with and without feedback, every SSG mode including alternate and hold, key on/off and level writes between calls, call sizes above and below 512 and not multiples of it, masked channels, overwrite versus accumulate, and timer rates of zero, below one tick per sample, and several ticks per sample.